The map window's Land, Graticule and Cursor Position menus still need their commands. These include graticule style, resolution up and down, and the cursor read-out's text colour, background colour and Overlay setting.

These commands should behave exactly like the existing Keys menu commands:
- A checkable menu item toggles its state once, just as the tool bar button does.
- The colour dialog reports the same message when it cannot be shown, and changes nothing when it is cancelled.
- Opening any of these menus, Keys included, ends whatever mouse interaction is in progress. Today opening Keys does not do that.

At present the key commands carry their own copies of two pieces of behaviour. ConnectKeyCommands defines a local toggleCommand lambda. The toolkit has already flipped a checkable item's check mark before it triggers, so the lambda flips the mark back and then calls BaseMapKeyClick, OverlayMapKeyClick or Caption1Click, which set their own marks the way the tool bar buttons expect. ChooseKeyColour fetches the DialogService from owner_ and falls back to Failed when there is none. On Failed it calls ReportDialogFailure(messages, "Colour"). On any outcome other than Ok it returns quietly. Keys1Click only enables KeyColour and KeyBackground when a key is shown.

The new display menu needs both of these again. Its checkable items face the same problem, and its read-out and map colours need the same dialog handling. Copying the lambda and the outcome switch a second time would let the two menus drift apart. I'm moving both onto the class instead. ConnectCommand will restore the check mark and then run the command. PickColour will take an initial colour, fill in the chosen one and return true only after OK, reporting the failure itself. After that, ChooseKeyColour just reads, picks and assigns, and this file no longer needs the DialogService include. `chosen` no longer has to start as the old value, because it is only used when PickColour succeeds.

The header now states that opening Land, Graticule, Cursor Position and Keys ends any interaction. So Keys1Click will call CheckDraw first, which is probably the routine that finishes a pending drag or draw. Order matters here: it must run before the check marks are read, so the enabling reflects the settled state. I still need to confirm that CheckDraw is harmless when nothing is in progress, since the menu opens far more often than an interaction is running.

Tests should check the following:
- Triggering BaseMapKey, OverlayMapKey or Caption1 from the menu leaves each mark toggled exactly once, matching the button.
- A cancelled colour dialog leaves the MDF field and NeedToSave untouched.
- A dialog that fails to load produces the colour-dialog failure message.
- Opening the Keys menu in the middle of an interaction ends it before the colour items are enabled or disabled.